When an S/MIME message is encrypted only to someone else's certificate, decryption correctly reports that no key is available. It gives no hint of who the message was meant for, though. The recipient list comes back empty, so the user cannot tell which certificate would open it. S/MIME decryption should name each recipient certificate by its issuer and serial number, or by its subject key id, just as OpenPGP names key ids. Truncated or damaged data must never produce a partial or garbled recipient.

Right now `Decrypt` fills `Recipients` from `RecipientsOf`, which walks the engine's recipient list and keeps each `keyid`. That is fine for gpg. For CMS, gpgsm names no recipients when none of the user's keys opens the data, so exactly the "not for us" case ends up with nothing to show. Asking the engine differently won't help. The recipient infos sit in the enveloped data itself, near the start, so for CMS I'll read them straight from the file with a small parser, `CmsRecipients`, in its own unit. That parser returns issuer-and-serial or subject-key-id strings. It must give all of them or none when the input is cut short. OpenPGP keeps using `RecipientsOf`.

In `Decrypt` I read the first 256 KiB of the encrypted file and pass only that prefix. An originator info carrying certificates can come before the recipient infos, and this bound leaves room for it without loading a large message. The header comment on `Recipients` needs rewording to describe both sources. The test encrypts to erin.pem and should check several things. It expects exactly one recipient, beginning "issuer O=Vellox Tests,CN=Test Authority, serial ". Its final token should match the serial from `openssl x509 -serial`. Finally, it feeds prefixes of the envelope, in steps of 3 bytes, to `CmsRecipients`, and expects either nothing or the full list each time.